The slide show view controller writes a log line every time a page is requested, the page index changes, or the page view controller asks for the presentation count. These messages appear constantly while a user swipes through slides and clutter normal log output. They should stay available for debugging, but at a lower, quieter verbosity.

In MySlideShowViewController, getPageAtIndex, updatePageIndex and presentationCountForPageViewController each call platform::log with a fixed message, and the first two add the index. These run on every page turn, and probably several times per turn, because the page view controller asks for neighbouring pages. So the normal log fills with navigation noise that says nothing about app state. The messages still help when debugging paging, so I don't want to delete them. Instead I'll send them to the trace level with platform::trace and keep the same text. I still need to confirm that platform::trace exists with the same string signature. If it doesn't, it has to be added next to platform::log in the platform layer, probably as a call that compiles out or is filtered by default.

Only the logging call changes. The bounds check in getPageAtIndex, the page counter text, and the return value of 0 all stay as they are. A test would check that paging through slides sends nothing to the default log sink, and that with trace enabled the three messages still appear with the right indices.